Converting a text value that holds a large whole number, such as a 17- or 18-digit code, to an integer gives a rounded result, because the conversion goes through a real and loses digits past about 15. Whole-number texts that fit in a 64-bit integer should convert exactly.

Right now Variant::toInteger returns the stored value directly only when the type is Integer. Every other type, text included, goes through toNumber, is rounded half away from zero with std::round, and is then range-checked against 2^63. A double holds only about 15–17 significant digits, so a text like "123456789012345678" comes back as a nearby but different integer. I want a fast path for Text. I trim it, drop one leading '+' because std::from_chars does not accept it, and parse it with std::from_chars into an int64_t. I take the result only when there is no error and the whole text was consumed.

Anything else falls back to the current real path. That covers decimals like "2.5", overflow (errc::result_out_of_range), empty text, and other formats toNumber may accept. So rounding and range behavior for those stays the same. I use from_chars rather than strtoll because it ignores locale and reports how far it read. I need to include <charconv> and <system_error>.

Tests should cover:
- an 18-digit text converting exactly;
- "+42" and " -7 " with surrounding spaces;
- "2.5" still rounding to 3;
- a value past the int64 range still taking the old out-of-range handling.